The test sources do not follow one consistent format. Local case structs are written on a single line, while the rest of the code is laid out by the project's formatter. The tests should be brought in line with that formatting so that running the formatter produces no changes and future reviews show only real edits.

In the catalogue tests, the local structs `Size` in TexturesHaveTheSizesOfTheTable and `Case` in MissingResourcesGiveNullWithOneLineNamingThem are each declared on one line, with their fields inside the braces. The formatter breaks short record definitions into one declaration per line, so these two declarations are the only places where this file differs from its output. The other test files have the same drift: one-line case structs, table alignment, include order and short function bodies. I mean to make only the layout edits the formatter would make.

Nothing about behaviour changes. The field order and types stay the same, so the aggregate initialisers in the `sizes` and `cases` tables still bind as before. The lambdas and the table rows stay as written. No new test is needed. The check is that the tests still build and pass, and that running the formatter over the tests afterwards leaves them unchanged.